In the frame range dialog, typing 1 into the point count field gets no clear answer at the field: one point cannot divide a range. When a count is refused, the message should name the allowed upper bound of the field itself, so users know what to enter.

Right now kMinPoints is 2, so the spin box silently will not take 1 and the user gets no explanation. Validate already knows which field a problem belongs to, and it refuses at that field with problem->Error.what(), the computation's own error text. That text is fine for range and step. For the point count, though, it talks about the computation's limits, not the field's limit of kMaxPoints (10000).

I'll lower kMinPoints to 1 so the value can be typed. Then OK runs Validate, which refuses it at the Points field. For Points I'll build the message from the "ParamErr_PointCount" text, using TxtFmt with the entered r.Points and kMaxPoints. Every other field keeps the original error text. I prefer this to keeping 2 and adding a hint, because the refusal then comes from the same path as every other error. I still need to check that the ParamErr_PointCount text exists in the language files with matching placeholders. A test should enter 1 and an over-limit count and check that each is refused at Points with the bounded message.